The test helper that lists out-of-range fields of a DeviceParams model keeps each field's name and range locked inside its own checks, so no other test can walk the same settings, for example to try each one at its limits or compare two models field by field. Its reports also say only "graphBands.gain = …" without naming which of the five bands is wrong. I want the user settings available to tests as one list of name, current value and range. Out-of-range reports should name the exact band and band set, with checking staying as strict as now.

Today FieldsOutOfRange builds its answer through a local check lambda that takes a name, a value and a ParamRange, and appends "name = value" when the range does not contain the value. Every field is handed to that lambda inline: the six switches, the two monitor cuts, micGain, gain2 with Gain2Range(deviceModel), the high-pass and limiter settings, the three read-back flags, every blockSeen entry, and then the freq, gain and q of both band sets for each of the kEqBands bands. It also reports when both monitor cuts are non-zero. The knowledge of which fields count as settings and what range each has exists only as a sequence of calls, so nothing else can reuse it, and the band names carry no index.

The need is to get that knowledge out as data. I plan a small NamedField record holding a name, an int32 value and a range, and a function that returns every user setting as a vector of them: the scalars first, then for each band from 1 to kEqBands the freq, gain and q of sliderBands and then graphBands, named like "sliderBands3.gain". Numbering from 1 matches how a person counts bands. FieldsOutOfRange then becomes a consumer: it takes that list, appends the read-back flags and the blockSeen entries, which are handshake state rather than settings, and runs a single loop that reports every field whose range does not contain its value.

The alternative the current code suggests is to keep the lambda and just add the band index to its names. That fixes the report but leaves other tests copying the field list by hand, and those copies would drift the first time a setting is added. Another option is to have the list carry the flags too and let callers filter them out, but a caller that tweaks settings must never touch meterReady or blockSeen, so the settings list should hold settings only and the checker should add the rest itself.

Edge cases I need to keep right. gain2's range still has to come from Gain2Range(p.deviceModel), read from the model being listed, so the list differs by device model. meterLevel stays out because it is a measurement with no range, and the band records beyond kEqBands stay out because they are unused. The flags are HandshakeFlag and blockSeen holds SharedInt; both are copied into the int32 value when the list is built, so the conversion from those types needs a look, and the snapshot reflects the moment of the call, which is fine for a checker. The monitor-cut rule cannot be stated as one field's range, so it stays as a separate check after the loop; its message becomes "both monitor cuts set".

Other things to update: any test that matches the old message texts, "both monitor cuts are set", the unindexed band names or the read-back flag names, which all become "flag", has to follow the new wording. Callers that only test for an empty result are unaffected. Tests that walk the settings can then switch over to the list instead of naming fields themselves.

A test should pin down that a default, sound model gives an empty result; that a single bad band value is reported with its set and 1-based index, for instance "sliderBands3.gain = …"; that the settings list holds fourteen scalars followed by freq, gain and q for both sets of every band, in that order, and contains no flags or blockSeen; that gain2's range changes with deviceModel; and that setting both monitor cuts produces the combined message.